The main window cannot yet bring up several small windows: the test-signal dialog, the matrix, about, message-list and document windows, and the confirmation asked before an EQ reset. Today the EQ window's Reset button does not lead to a confirmation, so a user cannot confirm and then have every band return to its factory setting. These windows need to exist with the rest at start-up, be reachable from the main window and tests, and route their actions back: the test tone to the panel, and the confirmed reset to the right channel's PEQ.

Right now TfmMain::CreateWindows builds the dialog service and EditorWindows, walks StartupOrder() through CreateWindow, and binds editorTargetAdapters_ to the editors. CreateWindow handles a few windows itself, then asks editors_->Create, and hands anything left to dialogs_->createWindow. The small windows have no owner, and the EQ reset confirmation has no way back to the EQ window it belongs to.

I will give them one owner, a SmallWindows object that TfmMain holds next to editors_. It is built after editors_ because its host callbacks need both the panel and the editors. The test-signal callback calls panel_->ShowTestSource(). The reset callback looks up editors_->Peq(channel) and calls ResetAllBands only if that window exists, since the PEQ for a channel may not have been created. Passing two small callbacks keeps SmallWindows from depending on the whole main window, which is better than handing it TfmMain or the panel directly. CreateWindow asks it after the editors and before the dialog service, so the startup order stays the same. It is bound to editorTargets_ after the editor adapters. In the destructor it is reset before editors_, because its callbacks reach into the editors. The header needs the member, a Windows() accessor, and the TestToneClick, Rs232CodeClick and AboutClick slots.

The test should click the EQ window's vrbEqReset button, wait until the PeqRst confirmation is visible, click OK, and then check that the processor holds the factory value for every band. It should no longer call ResetAllBands directly.